The routine that renders an X.400 built-in standard attributes structure as text is one long function with a local helper lambda inside it. It is hard to read, review and test, and it sits poorly with the rest of the general-name and enveloped-data code, which is being broken into smaller pieces. Please split it into smaller units. Callers must see no difference: the same text, in the same order with the same captions, the same numeric error codes, and the same class, method and label names in error reports.

Today parseBuiltInStandardAttributes walks the attributes' bit mask and appends one line per present field to a local ByteString `out`. At the end it copies `out` into `text`. It uses two local lambdas. `unknown` reports an unexpected choice. `plain` does two things: it checks an owner object's getError() and calls SET_ERROR with the given code and label, or it appends "\r\n", a caption and the value. Most simple fields go through `plain`, including country name, network address, terminal identifier, organization name, numeric user identifier, the personal name parts and each organizational unit name. That is most of why the function is so long.

I'll make two cuts. First, `plain` becomes a private member, appendAttribute. It takes `out`, the caption, the value as a const reference, the code, the owner RObject and the label. Because a member has no `method` variable to capture, I'll pass the literal "parseBuiltInStandardAttributes" to SET_ERROR. That should match what `method` holds in the original function today, though I want to check its declaration to be sure, since error text must not change. Second, everything from the organization name onward moves into a new member, appendUserNames(attrs, out): organization name, numeric user identifier, personal name and organizational unit names. It reads the mask again from attrs.getBitMask() and keeps its own scratch `value`. I expect the outer `mask` comes from the same getter, so the branches should behave the same, but I'll confirm that.

Why not keep `plain` as a lambda and only split the function? Both halves need it, and a lambda can't be shared across member functions without passing it around. A member helper is the simplest shared form. I'm leaving `unknown` local because only the country-name and earlier choices use it, and those stay in the original function. I'm also leaving the private domain name block as it is, since it appends directly and doesn't go through the helper.

Control flow has to stay identical. The original function calls appendUserNames after the private domain name block. If the call returns a nonzero code, the original function returns that code right away. Only on success does it assign `text = out` and return 0. So, as before, `text` is left untouched when any step fails. The codes 12 through 18 keep their meaning, and each is still returned by the same check that records it, just one level down. Organizational unit names are still emitted in index order from 0 to getCount() minus 1. The personal name header line still comes before the surname.

Other work: the header for PGeneralNameUtil needs declarations for appendUserNames and appendAttribute, probably private. The source also needs RObject to be visible, which it likely already is, since the lambda took one. The same kind of extraction is happening for showNames in the CRL distribution point utility and for the enveloped-data readers. I'll keep the style consistent with those: the helper takes the output buffer explicitly and reuses the caller's method name in error reports.

Tests should render a structure with every optional field set and compare the whole string, separators and tab depths included, against the current output. One case should set only the fields before the split, to show nothing extra is appended. For failures, force a getter error on the personal name or on an organizational unit name. Then assert the returned code (14 or 18, for example), that the error names parseBuiltInStandardAttributes with the expected label, and that `text` still holds its earlier contents.